Several sources, including the length-unit tests, are not laid out the way the project's formatter now lays them out. Calls are wrapped narrower than the configured line width allows, and one include block is out of order. Running the formatter therefore rewrites these files, which buries real edits in layout noise. I want them brought in line with the formatter, with no change in behaviour.

In the `LengthUnits` test, two expressions are split earlier than the formatter would split them. One is the `LiesFinder(LaengenIn(zurueck, …), Language::English).options` read-back into `wieder`. The other is the `EXPECT_FALSE` on the refused "0.5 0.75" conductor list. Both were probably wrapped by hand or under a narrower limit. The formatter keeps the whole call on one line and breaks only after `wieder =` and before `.options`, or right after `EXPECT_FALSE(`. Other files have the same drift. These include the `ZellenText` declaration and definition, the trailing comments in `FinderSpalte`, the `MitWerten` calls, and `LiesOrt`. In one file `number_format.h` sits before `length_texts.h`, which breaks the sorted include order.

I'll let the formatter produce the layout rather than rewrapping by hand, so later runs leave these lines alone. For this test file the edit is layout only. The expressions, tolerances and assertions stay exactly as they are, so the test keeps pinning the same behaviour: a feet round trip reads back to the same metres, and a blank-separated list in inches is refused. Some of the other files also carry real edits alongside the reflow. Those need their own review, not a quick pass as formatting.